Seeking in a stream of G.711 or IMA ADPCM records currently prerolls back to the first record or the last codec change, even though those decoders carry no state between records. Seeks into such streams should start decoding at, or close to, the sought record. The result must still match the whole decode.

Today stream::DecodeStartFor takes CodecTypeOfFormat as its decoder map. It treats only the first record or a change of codec as a fresh start. So for a stream of one format, every seek decodes from the first record. For G.726 and G.729 that is needed, because their predictors and filters adapt across records. G.711 decodes each byte on its own, and IMA ADPCM with its header restarts from its first sample and step index, so for those any record is a valid start. I will give the stream layer a map returning a stream::FormatDecoder, which holds the type and whether it carries state. The filter supplies it as FilterDecoderOf, built from CodecCarriesState. I am not hard-coding codec types in the stream layer, because it should stay ignorant of the filter's table.

The fuzz harness here has to pass FilterDecoderOf and relax its invariant. A start record may now share the held decoder type if that type carries no state. The requirements that the start is not after the target and lies on a whole frame stay. The pump fuzzer, SeekPull/SeekPush and the comments change alike. A unit test with mixed stateless and G.726 records should pin down where the starts fall.